Sorted combo boxes have no way to keep a header entry such as "---Not Listed---" at the top of the list. Adding items that sort before it, like an empty string or "!alpha", pushes the header down. Choice lists need that header to stay first whatever else is added. Inserting at an index outside the list should also raise the usual "Invalid procedure call" runtime error.

Today `ComboBox::addItem` runs `upper_bound` across all of `items_` when `sorted` is set. A leading "---Not Listed---" is therefore just another string, and anything ordering before '-' lands above it. I plan to let the caller pin a number of leading positions. The sorted search then starts after them, with the count clamped between 0 and `listCount()` so that a bad value cannot walk off the vector. There is also no way to place an item at a chosen index, which is how the header gets in first. So I am adding an explicit insert that checks `0 <= index <= listCount()` and throws `RuntimeError` with `InvalidProcedureCall` otherwise. `addItem` delegates to it, which keeps the `listIndex_` shift in one place.

The test should cover four things. An insert before the selection keeps the selected text. An empty string and "!alpha" go after the pinned head, and "zulu" goes at the end. The full item order is checked. An index past the count throws.